The list window's delete and voice-download commands take the frame's FTP client as a bare pointer and use it while the background automatic-download worker may be using the same connection, or while a reconnect or logout replaces the client. The two can then talk to the main unit at once, or a command can keep a client that is no longer current. Each command should have the connection to itself from start to finish. A delete should also keep the worker away when it only touches files on the PC and needs no client. Otherwise these commands should behave as they do now.

Today deleteSelected reads frame.session().ftp() early. It runs delete_op::run with that pointer, which may be null, and wraps the run in a CFtpMng::PumpScope only when a client exists. downloadVoiceOfSelected reads the pointer before asking the user anything and gives up if it is null. It then wraps the transfer in ftp->pumpedBy(context.pump). Neither command stops the automatic worker. The worker takes its own client from the frame at the start of each box, so a user command and a box download can overlap on one CFtpMng. A reconnect in between can also swap the client out from under a command that still holds the old pointer.

The session gets an acquire() that returns an FtpLease. The lease holds the gate for as long as it lives and hands out the current client, or none when logged out. Every command that touches the connection takes one: upload, bulk download, the box listing, and the worker's connection-lost handling. I give both commands in this file the same shape. The pump scopes go away. I expect the lease to take over whatever they did, but that still needs a check against FtpLease before I rely on it. A lock local to these two commands would leave the other callers unguarded, so I am not doing that.

In deleteSelected the lease lives in the block with the progress dialog. I take it whether or not there is a client, because a delete on the PC alone still changes the data the worker writes into. ftp.client() is passed on and may be null, as before. In downloadVoiceOfSelected the null-client check moves to after the question and after DataFolderGuard, so the lease is taken only once the data lock is held. That matches the bulk download runner and upload. It also means a user who is logged in but has no client can answer yes and then see nothing happen. I accept that, because the client is read only while the lease holds the gate. The lease is taken before setFrameEnabled(false), so an early return leaves the frame enabled.

Tests should pin down three things. While either command runs, the worker does not start a box, and that includes a delete with no client. The voice download returns before disabling the frame when the lease has no client. The client handed to delete_op::run and voice_download::run is the one the lease gives.